The editor's user-facing messages are scattered as inline Chinese string literals in the source files. The readme error messages in EditorWindow::OpenReadme, for missing and unreadable files, should come from the shared GBK message table like the rest of the editor's texts. That keeps wording and encoding in one place.

Right now OpenReadme builds its two critical messages by converting inline QStringLiterals ("找不到说明文档：" and "无法读取说明文档：") with platform::ToGbk at the call site. The style already comes from text_gbk (kStyleCritical). The voice player is getting the same treatment, with its headings becoming GBK const char* constants and reasons read through FromGbk. So these two strings are the leftover inline texts here.

I'll add two entries to the GBK text table, kTextReadmeMissing and kTextReadmeUnreadable, and pass them straight into messages_.Show. The first field probably already accepts GBK text, since it took the output of ToGbk before, but I still need to check that it accepts a const char* the same way. The table file needs the two new constants, with the same wording encoded as GBK. If platform::ToGbk and its header are no longer needed here, the include may go. A check should pin down that both error paths still show the same text, with the readme path and critical style.